Cancelling a history export is not reliable at its edges. If Cancel is pressed just as the file is being renamed into place, the window reports the export as cancelled, yet the file still appears on disk. When the app quits during an export, the worker is abandoned mid-write, which can leave its temporary file behind.

Cancel should mean one of two things: either nothing is saved, or, once the rename has begun, the export finishes and the window shows it completing. Quitting should give a running export a short, bounded chance to clean up before the process ends.

Today `ExportJob` holds only a `cancelled` flag and the last `percent`. `cancelExport` sets the flag, drops `export_` and clears the progress field in one step. The worker opens the output, writes through `Export::write` with a progress callback that returns `!job->cancelled`, and then calls `out->commit()` if the write succeeded and the flag is still clear. That check and the commit are separate steps, with nothing between them. A cancel that lands after the check, or while the rename is running, is accepted by the window, but the file is still saved. `quitting()` calls `cancelExport` and moves on. A worker that is halfway through writing may never get to remove what it wrote before the process exits, because its cleanup probably runs when `out` is destroyed.

The fix is to make "is it cancelled?" and "start committing" one decision, taken under one lock. I give `ExportJob` a mutex, a condition variable and a stage: waiting, writing, committing, ended. The worker moves to writing before it opens the file, and to committing before it calls `commit()`, through an `advance` that fails if `cancelled` is set. `cancel()` takes the same lock and refuses once the stage is committing. So exactly one side wins. A cheaper option would be a second atomic check right before `commit()`, but that only narrows the window without closing it. A mutex is also what a condition wait needs for the quit path.

When `cancel()` refuses, `cancelExport` returns and leaves `export_` and the progress field alone. The export then ends through its normal completion path, and the window sees a real outcome instead of a false "cancelled". I update the comment to say that a file being renamed into place is saved all the same. Moving `open(path)` inside the writing stage also means that a cancel arriving before the worker even starts creates no file at all.

For quitting, `export_` isn't enough, because a cancelled job is dropped from it while its worker may still be writing. So the model keeps `exports_`, a vector of `weak_ptr<ExportJob>`. `startExport` prunes expired entries and pushes each new job onto it. The worker's closure keeps a job alive until it finishes, so the weak pointers find all the ones still running. `quitting()` calls `cancelAndWait` on each with a two-second bound. That function sets `cancelled` unless the job is committing. If the job is still waiting it returns at once, since the worker will find the flag and never open a file. Otherwise it waits for ended. The worker calls `end()` after the try/catch, so a failure also releases the wait. The bound matters: a stuck store must not hang quit forever.

Edge cases to think through. A job that has already ended satisfies the wait predicate at once. Several cancelled jobs can overlap if the user starts new exports quickly, which is why this is a list and not one slot. A job in committing during quit is waited on rather than cancelled, so the rename finishes. `end()` notifies after releasing the lock, which is fine because the predicate reads the stage under the lock.

Tests should pin down four cases. First, a cancel while the job is committing keeps the file and does not clear progress. Second, a cancel before the worker runs opens no file. Third, a cancel during writing leaves no file and clears progress at once. Fourth, `quitting()` during writing returns only after the temporary file is gone, and still returns within the bound if the worker stalls.